Callers that already hold a file's path as raw bytes still have to turn it into text and back before the file's kind can be judged or a folder test made. Names whose bytes do not survive that trip as text may then be misjudged. The kind check and the folder test should work straight from the path's bytes.

Today `sourceKind` takes only a QString. It re-encodes the string with `fs::encodeName` to get the bytes it passes to `::stat` and opens. Callers such as `writtenSize` and `ConversionRun::Impl::startConversion` hold a `FilePath` and call `toText()` just to come back through that encoding. `gatherSources` does the same for `fs::folderExists`. The comment there says the text carries the very bytes of the name, so the trip probably works. It is still a needless conversion that relies on decodeName and encodeName mirroring each other. I add a `FilePath` overload that stats from `path.bytes()` and gives `path.toText()` only to `sourceKindOf` for the name test. The QString version then wraps its encoded bytes in `FilePath::fromBytes` and forwards, so the logic lives in one place. I do not simply switch everyone to bytes, because QString callers may remain.

For `folderExists` I write a `FilePath` overload that calls `::stat` on the bytes and returns false for an empty path. Both headers need to include `FilePath.h`. A test should feed a path whose bytes are not valid UTF-8, as a regular SVG file and as a folder, and check that both are recognised. It should also check that an empty `FilePath` is not counted as a folder.